The reader and cvmdump tests write their scratch files to fixed names inside the shared test temp directory, such as "cvmdump_test_output.txt", "cvmdump_valid.cvm" and "reader_test_full.cvm". When two test processes run at the same time, for example under a parallel test runner or with repeated runs, they can overwrite each other's files. The tests then fail at random or pass on the wrong data. Each test run needs its own temp file paths, so the tests stay reliable when run concurrently.

Right now every temp path in these tests is `::testing::TempDir()` plus a literal file name. `RunCvmdump` redirects the tool's stdout and stderr into one fixed output file and then reads it back. The `CvmdumpTest` fixture writes valid and truncated inputs to fixed names. The missing-file test builds a fixed path that it expects not to exist. The reader's `ReadFile` test does the same with its full file. Two processes running the same binary, or different sharded invocations, share those names, so one run's output can clobber another's between the write and the read.

I'll add one small helper in a shared header that `byte_builder.h` sits beside. It takes the base file name and returns a path under `TempDir()` made unique per process and per call, probably using the process id plus a counter. I'm not hand-editing each literal with a suffix, because there are several call sites across at least two test files and they should all follow one rule. Keeping the base name as an argument also keeps failing paths readable.

The missing-file case needs care. Its unique path must still not exist, and an unused unique name satisfies that better than a shared one that some other run might create. Assertions that embed the path, such as the expected stderr text built from `truncated` and `missing`, already concatenate the variable, so they adapt to the new names without other changes. Anything else in the project that writes fixed temp names should be checked too. A useful test runs the suite several times in parallel and expects consistent passes. I could also check that two calls with the same base name give different paths.